Fitting and the incremental builder each need the smoothed IDF weight of a column from its document frequency. Today the exact single-precision formula, and the reuse of results for repeated small document frequencies, sit inside the fitting routine where nothing else can call them. Any other path that weighs columns has to restate the arithmetic, and any small difference in float steps would give slightly different IDF values for the same data. I want both paths to produce bit-identical weights from one shared definition, keeping fitting's current values and speed unchanged.

In `fit_from_tf_matrix`, after counting document frequencies into `df`, the code computes `p` once as `f32(n_docs) + 1`. A lambda gives `log_f32(p / (f32(f) + 1)) + 1`. A vector of `min(4096, n_docs + 1)` floats, filled with -1, caches the weight for each small df, and larger dfs are computed directly. The problem is that all of this lives inside one function. The incremental builder is meant to weigh columns the same way, but it cannot reach the lambda or the cache. Copying the formula invites drift: computing in double, or adding one at a different point, changes the last bits of the result.

I could pull out a plain free function of `(n_docs, df)`, but then every caller loses the cache or has to rebuild it. So I'm moving both the precomputed numerator and the cache into a small object, `SmoothedIdf`, built from `n_docs` and called with a df. The fitting loop then becomes one call per column. The sentinel stays negative. For real counts df is at most n_docs, so the weight is at least ln(1) + 1, which leaves -1 free to mean "not computed". When df is at or past the cache size, the object computes the weight without storing it. With `n_docs` of 0 the cache holds one slot. The object mutates its cache, so it is not thread-safe. Each caller builds its own, which is fine because the IDF loop is serial.

The incremental builder still needs a look so that it switches to this object instead of any formula of its own. A test should fit on a corpus and build the same corpus incrementally, then require the IDF vectors to be bit-equal. It should include columns with df below and above the 4096 cache bound, and an empty corpus. It should also check the fitted values against the formula computed directly in f32.